Parsing a retrieved MIME message can only start once the whole message has arrived. For a large message with base64 attachments, every attachment is then decoded in one go after the last line, so the wait after receipt grows with the size of the message. I want a way to split a message into its parts while its lines are still coming in, with base64 content decoded as it arrives. The result must be exactly what a parse of the finished message gives: the same boundary, the same parts, and the same bytes and lines in each part.

Today ParseLines does everything in one call over a complete Lines. It skips a leading "From " line, reads the main header with the ReadHeader template, and takes the boundary from it. It then walks the lines once with a stack of open boundaries, and the lambdas `delimiter`, `isDelimiter` and `finish` share local state: `segment`, `header` and `start`. A base64 part is decoded at the very end by Lines::DecodeBase64, which runs Base64DecodePart over the part's range [start, end). Because all of this state lives on the stack of a single call, and because the decode needs the part's full range, nothing can happen before the last line is present.

My plan is to turn that loop into a state machine whose locals become members. It has a stage (main header, single body, multipart body, part header, done), the open boundaries, the segment kind, start_, and next_, the first line not yet taken. More takes each new line in turn, and End finishes whatever is still open. Parse and ParseText become a Parser followed by End, so there is one code path and the streamed result cannot drift from the whole-message result. I reject re-running the full parse on every call, because it is quadratic in the message size. I also reject merely buffering until End, because that keeps the wait I want to remove.

The awkward cases come from lines being cut at arbitrary points. A header field can be folded across a call boundary. So the pending field (name, value, have) must outlive a call, and it is applied only when the next field starts or the header ends. A line that ends a header but is not empty belongs to the body, so Take returns false for it and the same line is offered again in the new stage. The trimming of an empty last line before a boundary used to depend on `end < n`, but during More the value of n is not known. I make that an explicit flag that is true only when a delimiter closes the segment. Base64 groups can run across lines, so a line decoder keeps its state between calls and appends to a growing string. Probably the decoder may already have consumed that trailing empty line before the trim, which is harmless because an empty line decodes to nothing. I need to confirm that in TBase64LineDecoder.

For memory, I size the buffer from the bytes of the new lines plus the Room a text has reserved for a message of known size. That way it grows once rather than repeatedly, and I call PrepareLargeWrite on it. When the part is added, any slack beyond a quarter of its size plus 64 KiB is given back. If the line count ever shrinks, meaning a text was emptied for another message, the parse restarts from scratch.

Supporting changes are needed elsewhere. Lines needs Bytes and Room, and DecodeBase64 must take the decoder and an output string. AddPart has to receive the decoded bytes. TLineText needs a way to receive characters in place and close a line, with an unclosed line invisible to Line and Range. Without that, the parser could take a half-arrived line. TakeParts lets a caller move the finished parts into another T_Mime.

The tests should feed the existing mixed message character by character, calling More every 1, 2, 5, 13 and 4096 characters, and then End. They should expect the boundary, count, content types, encodings, bytes and lines to match the list parse. The message should include folded header lines, both a space fold and a tab fold, so that a fold cut between calls is covered. The fuzzer should do the same comparison with a step size taken from the first input byte.